The read-failure table for sending PDUs covers a reply whose tail is replaced by a BLOB's closing PDV, but not a reply whose lengths announce a body and whose body bytes follow the head. That case is only checked in a separate test elsewhere. It should sit in this table and fail as an invalid tail. The existing case should also get a name that says what it really tests.

ReadReply reads a reply as exactly a head and a tail, whatever the head's lengths say. The ReadFailure table already has "ReplyWrongTailMagic", which sends a whole reply and then a BLOB's closing PDV where the tail should be. It expects -7, "Invalid Tail" and "Leave ReadReply due to invalid Tail.". That name describes the symptom, not the setup. The other way this happens, where body bytes follow the head, is covered only by the BUSNetPDUTest case AReplyReadsExactlyHeadAndTailWhateverItsLengthsSay. That case sets cbMessage to 5 and appends a real tail after the head, so it checks only that the reader does not look for a body.

I am folding that check into this table instead of keeping a standalone test. I add "ReplyBodyInPlaceOfTail", a whole reply followed by the body "12345". Since the reader takes those bytes as the tail, the test should pin down the same -7, "Invalid Tail" and log line as the PDV case. I rename the old case "ReplyPDVInPlaceOfTail" so the two names read as a pair, and I widen the table's comment to mention a body as well as a PDV. The extra string field probably holds the body bytes. The trailing true probably selects the PDV. Both still need a look in the struct. The separate BUSNetPDUTest case then goes away.